When the transfer loop runs a delegate operation inline on the delegate's queue, other threads that queue blocks on that queue in the meantime are kept waiting until the loop lets go. They are dispatched elsewhere anyway, so running inline only delays them. The loop should back off running inline when the queue is shared like this, so other users of the delegate queue are not held up.

Today, at the end of a turn, `flush` calls `delegateQueue_->runIfIdle(operation)` when `mayRunHere` is set and `runHereAfter_` has passed. The only back-off is for slow operations: one that takes longer than `kLongOperation` pushes `runHereAfter_` out to 20 times its duration. A fast operation never triggers a back-off, even when another thread queued blocks on the delegate queue while the loop held it. Those blocks run after the inline operation, on another thread, so they just waited for us. To detect this I need the queue to report it. `Impl::release` already knows whether items piled up, so I make it return that, collect the result across the whole chain in `runIfIdle` through an optional out-parameter, and forward it through the wrapper queue.

In `flush`, a slow operation keeps its longer back-off. Otherwise, if blocks were queued meanwhile, I set a short pause, `kSharedQueuePause`. A pause is better than giving up on inline runs for good, because sharing may be brief. The flag has to be reset to false up front and then set by the `GiveBack` destructor, which runs also when `work` throws. Tests should check that it stays false when nothing was queued, that it turns true for blocks on the queue itself, and that it also turns true when blocks go only to the serial queue below.